The graphics device state picks up its output folder and recording setting from whatever session is current at the moment it is first made. The statistical-graph output and callers without a current session can therefore get the wrong folder. The session should be given explicitly. Test lookups of pages should not create a device state as a side effect.

Today devstate() creates the DeviceState on first use and fills dir and record from current(). The output's Program::statgraph already carries its own sess, yet the device state silently ignores it. A test that drives a procedure without the step runner may have no current session at all, or the wrong one. findpage and allpages also go through devstate(), so a test that merely inspects pages begins a state, and that fixes its folder before any real caller does.

I'll make devstate take a const Session* and use it only when it begins the state. A null session leaves dir and record at their defaults. The output passes its sess, and ganotat passes rt::current(). The services' S() is called for every primitive, so I add begundevstate(), which returns the existing state or null without looking anything up. S() then consults current() only on the first call. findpage and allpages should read holder() directly and return null or an empty list when nothing is begun. Tests should pin down that they leave no state behind, and that a state begun via statgraph writes under its session's outdir plus "/graphics".